Starting a clip takes longer than it needs to, and the delay lands in the gap between two clips, where it can be heard. Each load builds a pipeline with a second resampler after the tempo stage, and every start also seeks to zero on a clip that is already prerolled there, which flushes and re-decodes its first buffer. Cut this wasted work so clips start sooner, with playback unchanged.

Right now GstGraph::load builds filesrc, decodebin, audioconvert, audioresample, scaletempo, audioconvert, a second audioresample, volume and the sink. scaletempo keeps the sample rate, so the resampler before it already gives a rate the output can accept. The second one only adds creation and negotiation time on every load. I'll drop it, keep convertOut so the sink can still choose its own format, relink the chain and rewrite the class comment to say why one resampler is enough. Every clip also gets SetCurrentPosition(0) before it runs. On a fresh, prerolled pipeline that seek only flushes and decodes the first buffer again.

To skip that seek I need to know whether the clip has ever played. I'll add a played_ flag that is set wherever the pipeline really goes to PLAYING: the direct path when there is no QCoreApplication, and inside the deferred singleShot. It is not set when Run only queues the start. unload clears the flag. Only seconds == 0.0 is skipped, and only when the clip has not played, position_ is still 0.0 and ended_ is false. Anything else still goes through seek, except NaN, which is still refused before it. The skip still returns usable(), so a dead clip fails as it does today. Tests should check that a rewind after playing or after the end still seeks, that a first seek to 0 succeeds without a flush, and that an errored clip still fails.